The level checker keeps its own private copies of small text chores: case-insensitive prefix tests, reading a decimal number, joining a word list with commas, wrapping text in quotes, trimming blanks. The shared line utilities already cover this kind of work, so there are two versions of each chore that can drift apart, and a fix in one never reaches the other. I want the checker to rely on the shared utilities for these chores. Every finding must keep its current wording, and every script must get the same verdicts as today.

Right now this file defines a local startsWithIgnoringCase that compares the head of a string with lines::equalsIgnoringCase. It also defines numberOf, which first asks level::isNumber, skips a leading '+', parses with std::from_chars and rejects non-finite results or leftover characters. Elsewhere in the checker there is a joined that builds "A, B, C". inQuotes wraps text in literal double quotes, and checkPositions trims spaces and tabs by hand with find_first_not_of and find_last_not_of. Each of these repeats something the lines namespace offers or should offer, and other checker files (the strategy and area checks, and the path display helper) make the same calls.

My plan is to route every one of these through lines: lines::startsWithIgnoringCase for the run-target, unplayed-mode, bots-mode and pathmap prefix tests, lines::toNumber inside pointOf and at the other callers, lines::joined with an explicit ", " separator, lines::quoted for inQuotes and quotedShownPath, and lines::trimmed for the position text. I could keep the local wrappers as thin forwards, but that still leaves two names for one job. Removing numberOf from the header and joined from its helper header makes the compiler list every caller I have to move, and that is the point of doing it this way.

The risky part is behaviour. numberOf's contract comes from its header comment and its body: an optional sign, digits, an optional point and more digits, nothing else, and finite values only. I need to confirm that lines::toNumber accepts and rejects the same inputs. That covers a leading '+', a leading '-', a bare ".", exponents, "inf" and "nan", empty text and trailing junk. If it differs, setStrategicObjectsModifier factors, area radii and point lists would start getting different verdicts. The same goes for trimming. The old code stripped only space and tab, so if lines::trimmed also strips other whitespace, a position with a stray carriage return would get a different report. That is probably harmless, but I should check it. For the prefix test, a head longer than the text must still give false rather than reading out of range. m_botsMode is still guarded for emptiness before use, so an empty head does not silently match everything.

The message text must not change. inQuotes keeps its 40-character cut with "..." appended, and the quoting only moves into a helper. joined used ", " between words and nothing at either end, so each caller passes ", " to keep messages like "use one of A, B, C" exactly as they are.

Beyond this file, the strategy and area checks switch to the shared number and join helpers. The declarations of numberOf and joined leave their headers, and the old joined body goes away with them. Includes may need adjusting: this file may no longer need charconv or cmath once numberOf is gone, and the lines header must be visible wherever the new calls land. wholeNumberOf and pointOf stay where they are.

Tests should pin the verdicts rather than the helpers. pointOf should accept "1/2", "+1.5/-2" and reject "1/", "a/2", "1/inf" and "12". A modifier factor of "abc" should still give the missing-factor error. Run lines starting with "V_" should be skipped regardless of case, and bots-mode and unplayed-mode folders should match regardless of case. A position line with surrounding tabs should report the trimmed text, and one with only blanks should give the "without a position" warning. The enum-word findings should keep their exact "A, B, C" lists, and a point list over 40 characters should still be cut and quoted.